The main window object takes a bundle of hooks and silently skips any that are left empty. If a wiring mistake leaves the probe, FTP configuration, folder monitor or backup hooks empty, startup still reports success but quietly skips the corresponding steps, with nothing to show what went wrong. Construction should instead refuse an incomplete bundle immediately, naming the missing hook. Some hooks are needed in every mode, and the agent mode needs several more. A command run may legitimately leave the agent-only hooks empty. The clock hook should keep its default.

Right now `TFrm_Principal` stores its `Ganchos` and guards nearly every call with an emptiness check. `Inicia` and `iniciaComando` run `sondaSenhaLiberacao` only when present, and also guard `GetConfigFTP`. `Inicia` guards `iniciaMonitor`. The scheduler's `VerificaSolicitacao` lambda does nothing at all if `backupSistema` is empty. Each guard looks harmless on its own. Together they mean a half-wired bundle builds a window that looks fine and does nothing. Those scattered guards are the root problem: they turn a wiring mistake into silent behaviour.

I want the check in one place, at construction, before anything else uses the hooks. I'll add a helper in the anonymous namespace that takes the bundle and the `Modo`. It holds two tables of presence flag and name. Entries in the first table apply in every mode: `sondaSenhaLiberacao` and `GetConfigFTP`. Entries in the second apply only for `Modo::Agente`: `PedeSenha`, `iniciaMonitor`, `paraMonitor`, `iniciarComSistema`, `BackupGeral`, `drenaFila`, `backupSistema` and `EchoString`. The helper returns the first missing name, or nullptr when nothing is missing. The constructor throws on a non-null result. The exception derives from `std::invalid_argument`, keeps the hook name, and builds a message in the code's Portuguese that names the empty hook. I considered asserting instead, but an exception can be caught by tests and by callers in release builds. Reporting only the first missing hook keeps the helper small, and fixing one mistake at a time is fine.

The check must come before the `agora` default is filled in, and it leaves `agora` optional, since the constructor still supplies `QDateTime::currentDateTime`. `nomeComputador` is not in either table, so I leave its handling as it is. Once the check is in place, the guards on hooks that are always required become dead. I'll call `sondaSenhaLiberacao`, `GetConfigFTP` and `iniciaMonitor` directly. The scheduler lambda will always call `VerificaSolicitacao` with `backupSistema`. `drenaFila` is already passed straight into the scheduler, and it is now guaranteed non-empty in agent mode.

Command mode needs care. `iniciarComSistema` and `paraMonitor` are required only for the agent. The effect that toggles start-with-system and `FechaEmOrdem` can still run for a command, so those two guards stay, with a short comment saying why. `iniciaMonitor` is called only from `Inicia`, which is probably agent-only, so calling it directly there is fine. `sondaSenhaLiberacao` and `GetConfigFTP` are called in `iniciaComando` too, which is why they belong in the always-required table.

Every test that builds a `TFrm_Principal` from a default `Ganchos` will now throw in the constructor. The tests need a shared helper, `t::ganchosDeTeste()`, that returns a bundle with every required hook filled by harmless stubs, which individual tests then override. A test that asserts the agent starts must supply a probe stub that returns true. Production wiring for both agent and command also needs a look, to confirm it fills everything the tables require.

The tests should pin down several things. A default or partial bundle throws in agent mode, and the exception's name and message match the first missing hook in table order. A command-mode bundle without the agent-only hooks constructs fine. One missing always-required hook throws in either mode. Leaving `agora` empty still falls back to the current time. The existing scheduler and heartbeat tests, built on the full bundle, should pass unchanged.